A procedure's parameters passed with ByVal or Optional do not appear among its variables. So when an event's logging line captures such a parameter, for example SaveStarted capturing strItem in SaveItem in the Inventory fixture, the tool reports "Unknown Variable: Variable not found" on every tree refresh. It reports it again each time the line is rewritten: disabling, flagging, unflagging or renaming the event, or acting on its category or on the whole application. These parameters should be found like any other local, with no warning, and the capture should be kept in the line.

The variable listing reads a procedure's parameter list and turns each parameter into a LocalVar. Today the data rows in the variable tests expect a parameter written "ByVal x As Long" or "Optional x" to be missed. The current comment in the variable tests explains why: the keyword ends up where the name should be. Plain parameters and Dim/Static declarations are found, but strItem in SaveItem is not. When the tree builder resolves SaveStarted's captured variables, it looks up strItem, fails, and raises the Unknown Variable message. The Damaged fixture has the same failure for strAccount in PostEntry.

The warning is not only raised at refresh. Each command that rewrites an event's logging line runs the same lookup, so it comes back whenever SaveStarted's line is touched. That covers disable-event, flag-event, rename, disable-category and unflag-category on Database, and disable-all, flag-all and unflag-all. It does not come back for commands that leave that line alone, which is why the other rows expect nothing. The rename row even rewrites the expected message with the new event name. All of these messages are the same false alarm about one parameter.

I want to fix this where parameter names are read, not in the tree builder. I could quiet the message for captures that look like parameters, or let the lookup skip anything it cannot resolve. Either way the tree would still lack a strItem node, and a real missing variable would go unreported. The better fix is to drop the words that say how a parameter is passed before taking its name: Optional, ByVal, ByRef and ParamArray. A default value such as "= 1" also has to go before the type is read. Then strItem resolves like lngQty, and the mcurBalance warning in the Damaged project stays, because that one is real.

The edge cases belong to the name reader. "ByRef x" with no As clause still yields a name. "Optional ByVal x As Long = 1" stacks two keywords and a default. Arrays, including "ParamArray x()", keep their parentheses. That keeps them out of the list, as array parameters are today, so the "array parameter first" row still lists only b. The ByVal row should now list a as well as b. The Optional/ByRef/ParamArray row should list a and b. The AddPay case in modPayroll gains lngAmount and blnBonus ahead of its Static and Dim locals.

Several things follow elsewhere. Every fixture load of the Instrumented project now answers two messages instead of three. The expected tree gains "strItem [LocalVar]" under SaveStarted's Variables. The Damaged project loses its strAccount message, and its node count rises by one for PostFailed's capture. In this file, the refresh before each command should expect two messages. Every row that expected the strItem warning should expect none, so the shared unknown list and the renamed copy in the rename row are no longer needed. The comment above the test should say that a rewrite keeps "NoFlag" and also SaveStarted's capture of its ByVal parameter strItem.

The tests should pin down two things. First, commands that rewrite SaveStarted's line raise no message at all: the counts the helper is told to answer have to match exactly, so a stray warning would show up. Second, the rewritten line still carries the strItem capture, so losing the warning does not mean losing the variable. An editor Update that changes only the description should also keep the capture. The parsing rows should fix each parameter form to its name and type.